The day timer's rollover and the daily recurrent-task injection write to the task file directly. They bypass the command path that other edits go through. So when the file is held or commands are queued, they don't wait their turn, and the shown day is moved to today even when the walk didn't get there. They should go through the commands, stop on a held file, carry on at the next tick, and leave the list on its current day until today is reached.

Right now InjectRecurrentTasks in Application hands the database and DayListOps straight to the free function, which calls InsertRecurrentInstances itself. DayRollover likewise opens its own transaction per day and records the undo step through an UndoHistory pointer. Neither goes through TaskCommands, so neither respects its queue or its draining state, and neither reports errors the way commands do. I'm adding TaskCommands::RollOverDay. It returns Failed when the database is read-only and Waiting when the queue is non-empty or draining. Otherwise it runs carry-over and/or injection in one attempt, and it names an undo step only when carryOver and undoable are both set. DayRollover and InjectRecurrentTasks then take a callback. The Application side passes a lambda that calls RollOverDay and treats Done as success.

In Application, injection calls RollOverDay with only inject set. CheckDateTick records reached and rebuilds the list as before, but it calls SetShownDate only when reached equals today. That way a walk that stopped on a held file doesn't jump the list. Probably the include of TaskDatabase.h in this file becomes a duplicate, so that slot goes to TaskCommands.h. A test should check four things: a walk stops at the day before a Waiting step, it resumes from there on the next tick, the shown date doesn't change until today is reached, and only a single-day carry-over is undoable.